Each reverb engine (FDN, plate, spring) repeats the same boilerplate to run its inner loop in either the AVX2 or the baseline build. There is a dispatching processRun, plus a processRunBaseline and a processRunAvx2 that each just call runSteps. The goal is to write the per-run body once per engine and keep runtime selection by getInstructionSet(). Behaviour and output must not change, and the duplicated code should not drift apart as engines are added.

Today FdnEngine::processRun checks getInstructionSet() and calls either processRunBaseline or processRunAvx2. The AVX2 one is marked HALVEX_AVX2_TARGET. Both forward the same argument list to runSteps, which is HALVEX_FORCE_INLINE, so each wrapper gets its own copy compiled for its target. PlateEngine and SpringEngine repeat the same three functions, and each header declares them. The only real difference between the wrappers is the target attribute. I want to lift that into one shared helper, runInChosenBuild. It takes a body and calls one of two noinline templates, one plain and one with target("avx2"). The engine passes a capturing lambda that calls runSteps.

This rests on a subtle point. The lambda must be always_inline, through HALVEX_INLINE_LAMBDA, so it is compiled inside whichever template instance calls it. runSteps and its callees must also be forced inline. If not, the AVX2 path would quietly run baseline code. I'll document that and drop HALVEX_AVX2_TARGET.

Each engine header loses its Baseline/Avx2 declarations; FdnEngine's header probably needs the same edit. Tests should check that both instruction-set settings give identical output for each engine, and that setInstructionSet(avx2) still switches paths.